Long tooltips in the main window show up as one very wide line. That happens with the Registers tab tip and the feature descriptions in the tree, and worst of all with the Diagnostics box, where a long message can stretch across the whole screen and is hard to read. Tooltips should wrap at a sensible width: about 500 pixels in general, and up to 700 over the Diagnostics box, where messages tend to be longer. The wrapped text must keep the same words. The existing switch that turns tooltips off and the wake-up delay setting must keep working as they do now.

Today `MainWindow::eventFilter` only cares about `QEvent::ToolTip` to eat it when `tooltipsEnabled_` is false. Every other tooltip goes on to Qt's default handling, which shows the text as given. Plain text with no newlines in it is therefore shown as one long line. The tab tooltips on the `QTabBar` named "1101", the item tooltips in the `QTreeWidget` "1601" and whatever ends up on the Diagnostics `QPlainTextEdit` "1103" can all be long prose, so they come out as very wide strips.

My plan is to catch the event in the filter I already have. I reorder it so that non-tooltip events return early, disabled tooltips are still swallowed, and then, for a widget whose `window()` is this main window, a new helper `ShowWindowToolTip` in a new ui/tool_tips header gets the `QHelpEvent`. The helper wraps the text and shows it itself. If it returns false, the event falls through to the base class as before. I could instead wrap every tooltip string where it is set, but the Diagnostics text is built at run time and the tree descriptions come from chip data. One choke point in the filter covers all of them and keeps the width rule in a single place. Wrapping with rich text would also work, but then the text would no longer match the source string. Inserting newlines keeps the words intact, so a test can compare the result directly.

There are a few edge cases. The box's tooltip is probably asked for on its viewport, not on the box itself, so the helper has to map from the viewport to the owning widget to pick the 700 limit. The same goes for tree items, whose tooltip comes from the item under the cursor and not from the widget. Measuring should use `QToolTip::font()` metrics, because that is the font the tip is drawn in. Text that is already short has to pass through unchanged. The existing check that the features tab tip disappears when action "40012" is toggled has to keep passing.

In the test I first pull the tooltip fetch out into a reusable `tipOf(widget, point)` lambda, keeping `askTip` for tab 0. Then I check three cases, each by measuring the widest line with `horizontalAdvance` and comparing the `simplified()` text with its source. For tab 1, the raw tip is wider than 500 but the shown tip is at most 500. For the Diagnostics box, I fill it through `ShowDiagnostics` with 200 repeated "word" tokens and ask for the tip at the viewport. The shown tip should match that text and be wider than 500 but at most 700, which proves the larger limit applies there. For the first child item in the tree, its tooltip must not be empty and the shown tip must be at most 500 wide.

I also need `<algorithm>` for `std::max` in the test. On the window side I need `<QHelpEvent>` and the new header.